Writing state changes to the database is noisier than it needs to be. Every statement that returns no rows, such as an INSERT, UPDATE, DELETE, LOCK or temporary table setup, is run as a query whose result set is then closed by hand. Committing all pending state changes restates how to write, identify and dirty-check a record, and the same pattern repeats for events, reports and assassins. Building a printable line for a state change also goes through the assassin to its player just to get a name. I want this code simpler and consistent with the other record types, with no change in what gets written or printed.

In this file, every write goes through DatabaseBackend::query followed by an immediate .close(). That covers UNLOCK TABLES and DROP TEMPORARY TABLE in LatestValueScope::release, the CREATE TEMPORARY TABLE, LOCK TABLES and INSERT ... fill steps in latestValues, and the DELETE, INSERT and UPDATE branches of StateChange::writeDetails. None of these statements produce rows. Opening a result set only to throw it away adds nothing, and the trailing .close() is easy to forget on the next statement someone writes. I am moving all of these to a backend call meant for statements that return nothing. The one real SELECT in latestValues stays on query, because its ResultSet is actually read.

Events, reports and assassins get the same treatment, so the backend needs an execute entry point. It should behave exactly like query-then-close, including how it reports errors, and I still need to check that. This matters most in LatestValueScope::release, which the destructor probably calls. It clears locked_ and created_ before issuing each statement, and I keep that order so a failure can't make it try a second UNLOCK or DROP.

StateChange::commitAll currently passes three lambdas to changes().commitAll: one calls writeDetails, one returns scid, one checks dirty(). Report, Event and Assassin pass the same three things, so the knowledge really belongs to the registry and not to each caller. I want every commitAll to become a plain changes().commitAll() call. That only works if the registry's commitAll can find writeDetails, the id and dirty() on its own, perhaps through a common interface or a per-type trait. I need to check how the registry template is declared. The id accessor is the awkward part, because each type names its key differently (scid, rid, eid, aid). The registry also uses assigned and dropped with those ids, so whatever mechanism I add has to cover all four types.

For getPrintable, I don't want to pull Player into this file just to read a name. The pattern "player, then name, or a default" already shows up in Event, Report and Assassin printables. A helper on Assassin that returns an optional name fits better, and each caller supplies its own fallback: an empty string here and in Event, "(no player)" in Report and Assassin. The behaviour should be the same as before. With no assassin, or an assassin with no player, the text after "for " is empty. The helper goes through getPlayer, so it can still trigger readDetails the way the old code did.

While rewriting the INSERT in writeDetails, I'm only rewrapping the string concatenation. The column list, the escaping of pluginName, field and valueText, and the '1'/'0' encoding of processed all stay the same. After the insert, scid is still taken from records::newId(kTable) and registered with changes().assigned.

For tests, I'd check that a new state change is inserted and picks up an scid, that a dirty existing one is updated, and that one without an event is deleted. I'd check that committing all changes writes only the dirty records, and does so for every record type. I'd confirm latestValues still returns the same rows and leaves no lock or temporary table behind, including when it exits early. Finally, getPrintable should give an empty name for an assassin without a player and the player's name otherwise.